Some MP3 files with a CRC-protected first frame are misread. Their encoder writes the Xing/Info tag straight after the side information, not counting the 2-byte CRC. The tag is then missed, so that frame is played as audio and its frame count is lost. Both placements should be recognised.

Right now `infoFrames` looks for "Xing" or "Info" at exactly one place, `h.mainDataOffset()`. I take that to be the 4-byte header plus the CRC, when there is one, plus the side information. If the tag is not there, or the frame is too short to hold 12 bytes from that point, it returns -1 and the frame counts as audio. Encoders disagree on where the tag goes when the CRC bit is set. Some skip the CRC and put it at `4 + h.sideInfoBytes`, so we never see their tag.

I'll check two candidate offsets in turn: first `4 + sideInfoBytes`, then `mainDataOffset()`. At each one I apply the length check. A failed length check or a failed magic match moves on to the next offset instead of returning. The first match returns the count, or 0 if the frames flag is clear. Only when neither offset matches do I return -1. In an unprotected frame the two offsets are probably the same, so the second check just repeats the first and changes nothing. Tests should cover a CRC-protected tag frame at each offset, an unprotected one, and a short frame where the far offset can't fit the header.